The winui controls still talk to Windows through the ANSI API. Any text we pass goes through the system code page. Our strings are UTF-8, so anything outside ASCII comes out garbled in list view columns and items, status bar panels and combo box entries. Reading text back is mangled the same way. Every control in the library should use the Unicode API consistently, with UTF-8 at the library's boundary. The progress bar should move over with the rest, so the library no longer mixes ANSI and Unicode windows.

The progress bar builds its window with CreateWindowExA on PROGRESS_CLASSA, using an empty narrow title and GetModuleHandleA. All its operations go through SendMessageA: PBM_SETRANGE32, PBM_SETPOS, PBM_DELTAPOS, PBM_GETPOS and PBM_GETRANGE. So does the update path in ProgressFeed::State. That path reads the minimum with PBM_GETRANGE and sets a scaled maximum with PBM_SETRANGE32 when a range is present. It then sets the position shifted by ScaleShift(max). None of these messages carry strings, so the progress bar has no encoding bug of its own.

The real problem is in the controls that do carry text, such as StatusBar, ListView and FlatComboBox. Those are moving to the W entry points and widening the UTF-8 std::string arguments before sending them. They narrow back on read, as StatusBar::PanelText does. Once they move, the progress bar is the odd one out. I want the whole library to create Unicode windows and talk to them with W messages. Nobody reading the code should have to wonder whether an A call is deliberate.

For this control, the change is mechanical. It means CreateWindowExW with PROGRESS_CLASSW and L"", GetModuleHandleW, and SendMessageW everywhere, including the two calls and the position update in ProgressFeed::State. I'll keep the arguments, casts and the ScaleShift scaling exactly as they are. The numeric messages have the same meaning under both entry points, so no helper or widening is needed. Switching to the TCHAR-mapped names instead is an option, but it would make behaviour depend on whether UNICODE is defined. Explicit W names match what the other controls are getting.

Edge cases are few. Minimum() and Maximum() still cast the PBM_GETRANGE result to int. Position() does the same with PBM_GETPOS. Create still reports success by whether the handle is non-null. A test should create a bar, set a range and position, and step it. It should then check Position(), Minimum() and Maximum(), and check that IsWindowUnicode reports true for the created window. For ProgressFeed, a test with a large max should confirm that the shifted range and position still come out as before.